The result windows' list widget is being replaced. The old cell-by-cell list control is dropped in favour of a list that holds a whole result value, with ids kept per row. The window-size test still looks up and fills the old list class, so it breaks. It needs to work against the new list again. It must keep checking that a long waybill number fits whole in the 编号 column of each window's list.

Right now the test helper missingNumberRoom takes a CListCtrlCn. It adds one row with InsertItem at the end and then SetItemText on the number column with LongWaybillNumber. It measures that cell's visualRect, takes off the ListRowDelegate margins, and compares the room left with the font advance of the text. waybillNumbersShowWhole finds the list with findChild<CListCtrlCn *>. Once the windows build a ResultList, that lookup finds nothing and the helper no longer compiles.

The new list takes whole rows, not single cells. So I build a QStringList sized to list->Result().ColumnCount(), put the number in the right slot, and call AppendRow with id 1, taking back the row index. The measuring part stays as it is. I write the type as "class ResultList" because a window-side constant is probably also named ResultList, as the benchmark's ::ResultList suggests, so the plain name could be ambiguous here. The header include moves to ResultList.h. The test should still check that the 编号 header sits on listColumn and that missingNumberRoom comes back as 0 for every window that has a list.